When an input state machine is told to stop listening by setting hasNotificationActive to false, it should leave its entity's subscribers. Setting it back to true should rejoin them, and destroying the machine should leave again. Today no test pins this down, so silent subscription leaks could go unnoticed.

An input machine such as veltLagStatusSm0 exposes hasNotificationActiveIs. Whether turning it off actually removes the machine from the Status entity's subscriber set, rather than only muting callbacks while staying registered, needs a look in the reactor code. If the machine stays subscribed, the entity keeps paying for dispatch to a listener that ignores it. An existing death test already shows that missed notifications are fatal at delete-all. The behaviour I want is a real unsubscribe and resubscribe, and the entity's hasSubscribers accessor is the observable I can check.

I'll make the toggle detach and reattach the reactor, probably in the input machine's setter, so that turning it on twice or off twice is idempotent. The test builds the SM through lagHwConfigPortToLagSmFactory with a fresh Status and asserts that subscribers are present at first. It then checks that they are absent after false and present after true. Finally it releases the SM and checks that none remain, so destruction cleans up whatever state the toggle left behind.